Every audio block, the processor reads each of its parameters by looking it up by its string ID in the parameter tree. That covers all the knobs, the power, speed and gain-lock switches, the oversampling choice and each tape-type button. Those name searches are wasted work on the audio thread, and they weigh most when the host sends small blocks, because the same fixed cost repeats more often per second of audio. I want the per-block reading of parameters to cost no searching at all. Behaviour and sound must stay exactly as they are.

Right now the processor has one helper, rawValue, that takes a parameter ID string and returns treeState->getRawParameterValue (id)->load(). readSettings calls it for every parameter on every block: oversampling, power, gain lock, speed, crosstalk, both filter cutoffs, both gains, bias, comp and one call per tape-type button in the loop over TapeSlots::numTypes. prepareToPlay also calls it for the oversampling index, and so does timerCallback, which reports latency from the message thread. getRawParameterValue probably searches by name every time it is called. That is a fixed cost per call, so it repeats once per parameter per block. At small host block sizes it becomes a noticeable share of the work. That is also why the benchmarks are being reshaped to compare block sizes at 48 kHz.

The pointer that getRawParameterValue returns does not change while the tree state exists, so the search only needs to happen once. I'll keep a small struct of const std::atomic<float>* members, one per parameter, plus a std::array sized TapeSlots::numTypes for the type buttons. A findRawValues method fills it right after treeState is made in the constructor, before the preset manager is created. The struct member, raw, is declared after treeState and presetManager. It starts out all nulls and is assigned in the constructor body, so the order in which members are initialised doesn't matter here.

One alternative is to hold juce::AudioParameterFloat and AudioParameterChoice pointers. Reading through those would change what the code reads, because it would go through the parameter objects' own getters rather than the raw atomics the code loads today. Loading the same atomics keeps readSettings giving exactly the values it gives now, so nothing downstream can shift. Another option is to cache the values themselves on each block through a listener, but that adds state and ordering questions for no gain over a plain pointer load.

For edge cases: if an ID were misspelled, the lookup would return nullptr. The code already dereferenced that pointer without a check, so behaviour on that path doesn't change. I'll add a jassert inside the find lambda so a debug build points at the bad ID during construction instead of failing later on the audio thread. The type loop indexes both typeButtons and the array with size_t over values.types.size(). In readSettings, the existing int loop needs a static_cast to size_t to index the array. The timer still reads oversampling from the message thread, and a lock-free atomic load from another thread is fine.

Once readSettings, prepareToPlay and timerCallback use the cached pointers, rawValue has no callers left and can go from both the header and the source file. The using namespace ParameterIds in readSettings is no longer needed there; it moves into findRawValues, where the IDs are now named. I'll also check that no other file calls rawValue.

For testing, the important thing is that every parameter still reaches the DSP. Setting each knob and switch through the tree and confirming the processed output or the block settings react would catch a pointer wired to the wrong ID. So would checking that the reported latency still follows the oversampling choice. The block-size benchmark should then show the per-block overhead at the smallest blocks going down against 512 samples, with the output unchanged.